When saving a preset (or writing any file) fails, the error dialog names only the path, so the user cannot tell why the write failed: a missing folder, a full disk, or something else. The message should also give the system's reason, so the failure can be fixed.

Today a failed save in the preset bar shows an "Error" dialog whose text is just the path it could not write. The preset bar test checks exactly that, using a file inside a folder that does not exist. The write path probably already has errno set when it fails, but it throws that information away. I want the dialog text to be the path, a newline, and then std::strerror of the errno. I'll build the message from the existing path text and not invent wording of my own. That keeps it locale-consistent with the system, and it keeps test expectations computable.

The same reporting is probably shared by the other writers, such as the threshold export and the failed writes exercised in the GUI action tests, so those expectations have to change alongside. In that test the system's reason is EFBIG, from exceeding the size limit. Here I pin down ENOENT for the missing folder, and I include cerrno and cstring in the test. One thing still needs a look: errno has to be read right after the failing call, before anything else can overwrite it.